Every order entered on the map redraws the whole view: the full picture is copied across and every arrow and order mark is drawn again, even when one area changed. On a large or zoomed map this makes entry feel sluggish. The map also reads a single fixed game record and a read-only flag, so it cannot follow whichever turn is currently on screen. It should show the turn on display, redraw only what a change actually touches, and still produce exactly the same picture as a full redraw.

Today frmMap takes the whole Turn and reads records_.game everywhere. FollowTurn handles two kinds of change. On OrderStored it draws that one area's arrow straight onto the view. On AreaSettled it redraws the area's cells on the picture, then calls RefreshView, which copies the entire picture across, walks all areas for arrows, marks every ordered area, marks changes and outlines the pending area. So a single order costs a full view redraw. The caption checks game.ReadOnly, and the painter, arrows and hover text are all tied to that one record.

Other windows are moving to a TurnChange that carries a list of changed areas, and to a shown document in records_.documents. So the map should depend on TurnEvents rather than the whole Turn, and its order entry should be built from the documents. A private Game() accessor returning the shown document's records lets every existing read keep its shape. The caption comes from MapCaption of the shown document. FollowTurn becomes simple: it does nothing when no areas changed, otherwise it redraws each listed area on the picture, brings the view up to date and updates the next-click text.

The main design choice is how to narrow the redraw. I could keep the old split, drawing the arrow immediately and the picture later, but that is what forces the full refresh. Instead I'll have a damage tracker. The picture drawing routines, DrawCell and DrawAreaCells, already return the rectangles they paint, and those get reported to it. It is also given a snapshot of what the view depends on: geometry, game, hex map, settings, view size, the changed-colour set and the area to outline. From that it returns either the rectangles to redraw or nothing, and nothing means a full redraw. For each rectangle the view is clipped and the same drawing code runs. That code becomes DrawView with an optional clip, skipping arrows and order marks for areas the tracker says don't touch the clip. Sharing one drawing path keeps partial and full results alike. The clip is cleared afterwards.

Edge cases need care. If ClipTo refuses a rectangle, I fall back to RefreshView. Anything that invalidates the whole picture must make the tracker forget: DrawWholeMap, and Outline, whose cells are found on the whole map. Probably the area-under-pointer lookup also wants caching, and since it reads the picture, it must forget whenever cells are redrawn, in DrawCell and DrawWholeMap. The double-click path that only adds an outline has to report the outline's extent as drawn on the view, otherwise the next update won't know to remove it. To compute that extent I pull the pending-area choice out of OutlineOrderedArea into OrderedAreaToOutline. RefreshView still bumps refreshes_ and clears outlined_, and so does the partial path, because the click handlers compare refreshes_.

Beyond this file, the header gets the new members and declarations, and the click, cancel and double-click handlers call UpdateView where they used to call RefreshView. frmWinQZ and the order-entry code move to the area list and the shown document too. While I'm in MarkOrders, the corner-square drawing moves into a DrawOrderMark helper so the view code doesn't carry pixel arithmetic. Whoever constructs frmMap must now pass the events rather than the Turn, and that still needs checking.

Tests should pin down that after a stored order the view matches a full RefreshView pixel for pixel, that an empty change list leaves the view alone, that a refused clip or an unknown change falls back to a full redraw, and that the outline's drawn extent is reported so cancelling an order removes it. They should also check that the caption and the next-click text follow the shown document, including an earlier read-only turn.